The PROCESS_IDX.INT_VALUE migration module tries to recognise and resume a run that stopped halfway: a renamed INT_VALUE_OLD column with no INT_VALUE, or both columns present. That guesswork makes the module harder to reason about, and the same pattern is being dropped from the other Rendak modules. The module should apply only when INT_VALUE is currently INTEGER or INT64, and should always run the full sequence in the same order. Each step should run only if the one before it succeeded, so the old values are never dropped before they are copied.

Today CheckIfModuleCanBeApplied accepts two states on non-Oracle databases. One is INT_VALUE typed INT64 or INTEGER. The other is INT_VALUE absent with INT_VALUE_OLD integer, which it reads as an interrupted earlier run. ApplyModule then reads whether INT_VALUE_OLD exists. If it does, it calls SkipSession for the rename, and it also skips adding the column when INT_VALUE is already back. The small IsIntegerType helper exists only to serve both checks. Every extra branch is another database state that has to be correct and covered, and the guess can misread a table someone changed by hand.

I'm removing the resume path instead of making it more robust, to match the direction of the sibling modules. TMMXListsBlobs loses its LIGHT_DATA_BLOB detection. TRendakModule loses TimeStampInterrupted, TimeStampDone and the resume parameter of AddTimeStampColumn. The check collapses to one condition inlined on the type, so the anonymous-namespace helper goes. ApplyModule becomes straight-line: a rename session over progress 0 to 25, an add-DKEY session over 25 to 50, then the existing "Update and drop" session. After each of the first two, a non-empty EndExecSQLSession result returns early, and Commit runs only on success. The comment should now stress that a failed update is never followed by dropping its source, since that is the ordering that protects the data.

The edge case I accept is a database left after a crash between the rename and the add. It now fails the check with "INT_VALUE is not an INTEGER" and needs a manual fix instead of silent continuation. Refusing seems better than guessing. Oracle still returns early from both methods unchanged. Elsewhere, callers of AddTimeStampColumn need the three-argument form, and the header declarations of the removed TRendakModule helpers have to go. SkipSession may end up with no callers, which is worth a look.

The tests should pin down that a run from scratch, then again, leaves PROCESS_IDX.INT_VALUE as INT64 with its values kept. A test with a half-renamed PROCESS_IDX would also be useful: it should assert that the check refuses it rather than applying.